The floor-list code for the measure-total list indexes its cells with bare numbers: 0 for the row number, then scale, element, sign, the shown value at 4 and the hidden raw value at 5. The dialog, the UI tests and the benchmark each carry their own copy of that layout as literals, along with raw control IDs like 1348 and 1316. Nothing ties these copies together, so reordering or adding a column could quietly break one of them. I want every place that touches this list to take the column layout from one shared definition. Behaviour should not change.

FloorList stores each row as a vector of six wide strings. Append fills them by position: cells[0] gets the one-based number, 1 the scale, 2 the element, 3 the sign (L"-" or L" "), 4 the rounded display value and 5 the raw fixed-format value. Recompute re-derives cells[4] from cells[5] using wcstod. Sum reads cells[4] back and negates it when cells[3] is L"-". DeleteSelected renumbers cells[0]. Each of these indices only works because it matches what the dialog and the benchmark assume. The benchmark has its own kColumns = 6, and the dialog's UpdateString reads columns 0 through 4 by number.

The dialog already shares its IDs through a header, so the right home for the column layout is that same shared header, next to IDC_LIST_LENGTH and IDC_EDIT_TOTAL. There it can be an enum, MeasureListColumn, with names from kColumnNumber through kColumnRawValue plus kColumnCount. Declaring local constants in FloorList would be one more copy and would miss the point. I'll add `using enum` at file scope inside the anonymous namespace so the call sites read as row.cells[kColumnValue] without a long qualifier. Indexing a vector and passing the value to GetItemText both need it to convert implicitly to an integer. That means a plain enum and not an enum class. I still need to check how the header declares it.

The vector stays sized at a literal 6 in Append. Tying that to kColumnCount would be more consistent, but I'll leave it as is and keep this to naming. The enum's order has to match the current positions exactly, or the stored values and the shown list will drift apart. Recompute's long call needs rewrapping once the names lengthen it. The benchmark should switch to kColumnCount, iterate from kColumnScale, and use IDC_LIST_LENGTH instead of 1348. The dialog source should include the new IDs header in place of resource.h.

The existing row-and-total tests are the real check here. They already pin number, scale, element, sign, raw value and the shown column, and the total's text. Moving them onto the named columns and IDC_* IDs should leave every expectation the same. If any of them fails, the enum does not line up with the old positions.